When a monitored host goes down, the user only learns that it is down, not why or for how long. The notification should say what kind of failure happened (no answer, unreachable, refused, name not found, and so on) and how long the host has been down, in the user's language. English must carry every new message so that other translations have a reference.

The test EnglishNamesEveryMessageKeyAndOnlyTheProgramsWindows loads English.lng through Keys and asserts that the "messages" section holds exactly a fixed set of keys, from "start" through "icmpnotpermitted". I plan to add translatable text for failure causes and for a "down for" duration, so English.lng gets new message keys. Because the assertion is an exact set equality, the test breaks the moment those keys land in the file. The fix is to grow the expected set to match, not to loosen it into a subset check. Exactness is what catches a key that is forgotten or misspelled in English.lng or in the code. The new keys are one for each cause: no answer, unreachable, TTL, refused, connect timeout, name not found, not permitted, and proxy. Then come "downfor" and the four time units: days, hours, minutes, seconds. Splitting out the units lets the code build a duration such as "2 hours" without hard-coding English words.

The new entries take the list past what fits comfortably in packed columns, so I switch to one key per line. That is easier to diff and to review later. The sections set stays as it is, because no new window appears. The real work is elsewhere. English.lng has to define all of these keys, and the code that reports a host going down has to map its error to a cause key and format the time it has been down. Other .lng files probably need checking too, if some other test compares them against English.